Dialog code still hard-codes string-table ids as local numeric constants. The Cancel caption shared by every field dialog is one of them. These bare numbers should all come from the central list of named string ids, so each id is spelled in one place and can't drift or collide.

CFieldDialog::MakeButtons labels its Cancel button from a file-local constant, kCancelCaption, set to 13001. The export setup dialogs keep their own anonymous-namespace ids the same way. The text and bitmap ones, for example, use 13300 to 13303 and 13400 to 13404. The shared string-id header is meant to be where callers get names instead of bare numbers, but today it only has a comment that the labels run from 13001 to 13021. So any file can quietly redefine an id.

I'll spell every id in that header. Cancel's id sits inside the Settings dialog's range, so I'll name it for what it is, a caption used by every dialog with fields, rather than as a Settings label. Its value stays 13001, so the rendered caption shouldn't change. The field-dialog base then uses the named id, and the local namespace goes away. The text and bitmap setup dialogs need the same cleanup. A dialog test that finds the button by its "cancel" object name and checks its text against the string table would pin this down.